When a backup stops on an error, the user is not told how many files were never reached. The backup also says nothing when it ends up under a different name because its target name got taken while it was running. A target name too long for the file system, or an archive that cannot be created, leaves no clear message. The user should learn each of these in plain words.

The English message header already carries texts for skipped and given-up files and for the job notes about making the folder and removing a stale temporary. It has nothing for three new outcomes. First, the job can now take the next free number when the target's name gets taken, and Describe needs a note text for the TookNextName kind. Second, JobProgress gains an untried count. RunBackup and the Korean report print it only after an error. Third, the job now refuses a target whose name the file system cannot hold, and it needs messages for an archive it cannot create. I add kNoteTookNextName, NeverTried(count), CannotCreate(path) and ArchiveNameTooLong(path). Paths go through Quoted, as the other path messages here probably already do.

NeverTried has to handle the plural: a count of 1 reads "file was", any other count reads "files were". The callers only print it when untried is above zero, so zero does not come up in practice. The Korean table needs the same entries, since the report and Describe use ko::NeverTried and ko::kNoteTookNextName. Tests should pin the text for counts 1 and 2, and the quoting of the path in both path messages.